The processor still does things on the audio thread that can stall it. Asking the message thread for work (latency reports, style/mood/section requests) posts to the message queue from the audio callback. Loudness capture shares a spin lock with the readout reset, so a reset can make the audio thread wait. The wanted outcome is an audio path that never waits, allocates or posts messages.

Three smaller problems go with it. The output spectrum is analysed on every block even when no view shows it. Every plug-in instance starts a file read-ahead thread that only the Standalone app uses. A state restore or preset recall can still be overwritten by requests and glides that were already pending when it began.

Today `VyrAudioProcessor` derives from `juce::AsyncUpdater`, and `requestAsyncUpdate` is just `triggerAsyncUpdate`. `processMasteredBlock` and `followSections` call `triggerAsyncUpdate` directly from the audio thread when latency or the section changes. `parameterChanged` calls `triggerAsyncUpdate` directly for mood changes. Posting an async update can reach the message queue, and that is not realtime-safe. `captureLoudnessAndSpectrum` takes `loudnessLock` around `loudness.process`, and `resetLoudness` takes the same lock on the message thread, so the two threads contend. `meters.updateSpectrum` runs on every block whether or not a view is open. `fileThread.startThread()` runs in the constructor.

For requests I want the audio thread to touch only atomics. The requester sets an `asyncRequested` flag, and a message-thread timer polls it every `requestPollMs`. Starting a timer takes JUCE's timer lock, so the audio thread must never start it. The poll therefore starts in `prepareToPlay` and keeps running while `audioPrepared` is true. From the audio thread `requestAsyncUpdate` then only stores the flag and reads `pollActive`. Off the audio path, with the processor unprepared, the requester starts the poll itself under `pollLock`. I considered keeping AsyncUpdater and deferring the trigger through a separate timer, but one poll that owns all requests is simpler. Tests can then drive it deterministically instead of pumping the dispatch loop.

The stop path is the tricky part. `pollRequests` serves the pending work and returns early while prepared or while work is pending. Otherwise it clears `pollActive` under the lock, re-checks both conditions, and only then stops the timer. A requester marks its flag before it reads `pollActive`, so a racing request is either seen on the re-check or restarts the poll afterwards. The destructor sets `pollActive` true under the lock and stops the timer, so a late request cannot revive it. `prepareToPlay` still sets the latency directly, because hosts read it before playback. I'll move the latency report into a `reportLatency` helper.

Loudness becomes audio-thread-only. `resetLoudness` sets `loudnessResetPending` and publishes the reset to the meters so the readouts show it at once. The audio thread clears its histories at the start of its next capture. For the spectrum, views register through a counted `setSpectrumViewOpen` call, or through an RAII token for their lifetime. An unmatched close must leave the count at zero, not negative. When the first view opens, `restartSpectrum` runs so the view doesn't show stale data. `fileThread` is started lazily by `fileReadThread()`, and every file-playback site has to switch to it; I still need to find them all.

For restores I'll add a recursive `stateLock`. Restores and preset recalls take it and call `supersedePendingWork`, which zeroes `pendingBits`, clears `quarnDirty`, resets `pendingMood` to -2 and `pendingSection` to -1, and calls `stopAllGlides`. That function bumps `recipeGeneration`, so running recipe glides stop at their next tick, and it ends the live crossfade. The poll only try-locks `stateLock`. If a host restores on another thread, the poll re-marks the request and tries again on its next tick, so the message thread never blocks on it. Latency is reported before that try-lock so it isn't held up.

The remaining `triggerAsyncUpdate` call sites must move to `requestAsyncUpdate`. The async-update tests will serve requests through a helper instead of pumping messages. New tests should run a block under the allocation guard and check that a request from it neither allocates nor waits. They should also check that the poll stops after release once nothing is pending, and wait on `requestsPending()` instead of sleeping. Further cases: a restore drops queued style or mood requests, a loudness reset takes effect on the next block, and the spectrum stays idle with no view open and restarts when one opens.